The InfluxDB test starts influxd on two loopback ports. It picks them one at a time, so both picks can return the same port and the server fails to start, which makes the test flaky. The two ports should always differ. Also, when startup fails, the whole captured server output gets dumped into the failure message. That message should stay readable.

StartInfluxd calls FreeLoopbackPort twice, once for httpPort and once for rpcPort. Each call opens a QTcpServer on port 0, reads the port the system assigned, and closes it when the function returns. By the time the second call runs, the first port is free again, so the system can hand out the same number for both. influxd then cannot bind its second listener. I want a helper in the shared test header that keeps every probe listening until all the requested ports are collected. That guarantees the ports differ. If any listen fails, it returns an empty vector. FreeLoopbackPort can become a one-port wrapper around it, so other callers still get 0 on failure.

In StartInfluxd, an empty result means failure, so the separate zero checks on each port go away and only the config open check remains. There is still a small window between releasing the probes and influxd binding, and this approach does not close it. The QVERIFY2 messages here and in the Prometheus test should show only the last 1500 bytes of output. That tail is probably where the startup error is, and it keeps the failure text short.